Looking up rows by primary-key equality, especially for lists of many values, turns each value's compared text into an index key at least once for every value. I want each value converted only once per lookup, with the same rows returned in the same order.

In keyEqualityMatches, each value is normalised by comparedForm into a std::string named compared. That string is passed to findIndexEntry against table.pkMap, and compared is probably still used further down the loop body. Whatever key form findIndexEntry needs for pkMap is probably built from that string inside the call, so the key-building cost is paid per value. That repeats for every entry in a long value list. I build an IndexKey from the comparedForm result once and pass that key to findIndexEntry. I keep compared as a const reference to key.text() so the rest of the loop can keep using it without a second copy. The reference stays valid because key lives for the whole iteration.

I still need to check that findIndexEntry has an overload taking IndexKey and that it matches pkMap's lookup. I also need to check that IndexKey's text is exactly the compared form. The skips for missing entries, dead rows and already-listed positions should behave as before. A test should pin down repeated values, absent keys, deleted rows and the order of the returned rows.